The kit keeps a count of code runs so that cached lookups know when a script may have changed something. Letting go of an object can run a script's code through `__del__` or a weak reference's callback, and several places miss this. A dictionary value that gets replaced, a pending error that is cleared or raised over, and an exception-being-handled that is swapped out can all release such an object. Signal handlers run by `check_signals` are also code runs. Each of these should advance the count, and the test suite needs probes that show from a script whether it did.

The probe class already exposes helpers such as `read`, `readCounted` and `keptAbandoned`. Nothing in it lets a script see the count of code runs, or see where the kit lets go of something. Elsewhere the helpers are being tightened. `set_item` now counts whenever the dictionary's size did not grow, because that means a value was replaced and released. The pending and handled error helpers (`clear_error`, `restore_error`, `set_error`, `set_handled_exception`) take over from the raw interpreter calls. Those helpers need a probe that checks them from a script.

I add two static methods. `codeRuns` returns `kit::code_runs()`, and since a call counts as it enters, it reports the count after its own entry. `runsAround(step, make)` first calls `make()`. It then puts the result where the step names: into a dictionary under "value", into the pending error, or into the handled exception. Next it drops the local reference and reads the count. It then lets go of the object through the kit helper under test and reads the count again. Putting every case behind one string argument keeps the class small and lets a test loop over the cases. The alternative is one method per step, and each would repeat the same scaffolding.

The ordering matters. For every step except "drop", the local `made` is reset before the first reading, so the only release between the two readings is the one made by the kit helper. For "drop", the reset itself falls between the readings. I save the previously handled exception and put it back, which both tests `set_handled_exception` and leaves the interpreter as it was. "raised over" leaves a ValueError pending, and a signal handler may leave one too, so the method clears the error before building its tuple. For "signals" it raises SIGUSR1 and calls `check_signals`. The script's handler should probably not raise, or `check_signals` would likely unwind before the second reading. This step needs `<csignal>`.

A test should pass a `make` that returns an object with a `__del__` or a weakly referenced one with a callback. For each step it should assert that the second count is greater than the first. For "signals" it should install a SIGUSR1 handler. It should also check that two successive `codeRuns()` calls differ by at least one.